Today a mail merge only runs from a list. There is no way to write one letter to a single patient, insurer, supplier or other contact from that record's own window, see the letters already stored for the record, or reopen one and run it again. Also, communications stored by a run are not tied to any send batch, so a run leaves no record of its subject, date, destination and template. The wanted outcome has three parts. A record can be merged on its own, with its address data and province name. Every run's new communications share one batch. A reopened communication updates the same row and keeps its batch.

Right now `guardaComunicaciones` walks the rows inside one transaction. A row that carries an `id` updates that ENVIOS_DETALLE row. Any other row gets a new ID and an INSERT, with ENVIO set to `f.idEnvio` when it is positive and NULL otherwise. Since nothing in a normal run fills `idEnvio`, new communications almost always end up with no batch. After the commit only the ids are written back, and `ejecutaMerge` copies only `id` from the stored subset back into the full row list. So even if a batch existed, the caller would never see it.

I want one ENVIOS row per run, holding the subject, date, destination, template and the list's group. Every new row of that run should point to it. I'll create the batch lazily: a local `lote` starts at 0, and the first new row with no batch of its own takes a new ENVIOS id and inserts the header. A run that only updates reopened rows then adds no empty batch. A new row that already has a positive `idEnvio` keeps it. The group comes from the first row that needs the batch, which is fine because a run's rows share one group. Updated rows keep the batch they came with. I'll track the batch per row in an `envios` vector next to `nuevos`, and write both back only after `t.commit()`. That way a DbError leaves the rows exactly as they were, which keeps the "nothing stored then" promise. `ejecutaMerge` also has to copy `idEnvio` back, not just `id`. Otherwise the rows in the full list would never learn the batch their communications were stored in.

For the single-record path I'll add `filaFicha`. It builds a FilaMerge from the current row of whatever dataset the window uses. Patients, insurers, suppliers and other contacts don't share the same columns, so every field is read through `hasField`, and a missing column merges as empty rather than failing. PROVINCIA is stored as a reference. The letter needs the name, so I'll look it up with `nombreProvincia`, which probably lives in the sales library; that explains the extra include. I'll skip the lookup when the value is null or not positive. A closed or empty dataset returns an empty row.

Reopening needs three more pieces. `leeComunicacion` reads one ENVIOS_DETALLE row by ID, returns false when the row is gone, and normalises DESTINO to 0 or 1. `filaComunicacion` takes code, name and email from the record, falls back to the stored ORIGEN when the record gives no code, and carries the stored text unmerged together with its id and batch. `abreComunicaciones` reloads ZEnv filtered on ORIGEN for the record's communications page. The origin is an integer formatted with `QString::number`, so building the filter by concatenation is acceptable here.

The header comment for `guardaComunicaciones` needs updating to describe batches, and the new declarations and the `Comunicacion` struct go in the header. The record windows also need their communications page, with new and open buttons wired to these functions. That work lives elsewhere.

A test should cover a record with accented data and missing fields. It should check the merged text, including the province name, and that saving gives both an id and a batch whose subject and template match. The listing should find the row for that origin and nothing for another origin. Reading the communication back and running it again under a changed subject should update the same row, leaving one ENVIOS_DETALLE row and one ENVIOS row.